BandSplitter exposes its internals as public data members: the half-length, the tap count, the designed kernels, and the direct form's delay lines and write indices. Any caller can read them and can also overwrite them, which could desynchronise state that prepare() sets up. The wanted outcome is to make that state private. The tests still need read-only access to M, N and the low-pass kernels so they can check the design.

Right now halfLength, length, kernels, delayLine and writeIndex sit in the public section of BandSplitter. The tests read s.halfLength, s.length and s.kernels directly to check that the length follows the rate, that the kernels are symmetric with unity gain at DC, and that equal gains reproduce the input delayed by M. Nothing outside the class should write to these, because prepare() sizes every buffer from them. So I'll move all five into the private section. I'll add const noexcept accessors for only the three the tests read: the half-length, the length, and the kernels returned by const reference so nothing gets copied. delayLine and writeIndex get no accessors, since no test reads them.

In the tests this is mechanical. Each s.halfLength, s.length and s.kernels becomes the matching getter, with the same assertions and the same casts to size_t. The checks themselves should stay exactly as they are: m equals bandSplitterLatency, every kernel has length taps, and the kernels are symmetric. A getter that returned a stale or default value would probably show up in the length and latency test. Other code that reads these members directly still needs a look.